A block restore that redeploys an application over an existing claim cannot be resumed once it is cut short. If a single API request fails partway (deleting the claim, deleting the volume object, creating the volume, or creating the claim), calling DeployApp again does not finish the job: the claim or the volume object it expects may already be gone. The retry should pick up where the first run stopped. The claim should end bound to the same restored volume, the workload should read the preserved bytes, and the volume should carry its storage class's reclaim policy. The first failure should name the volume and its handle, so the data can be found by hand.

Today K8sVol::Deploy reads the live claim when the volume is not yet marked bound, takes its volumeName, and fails with "PVC not found" if the claim is missing. It then reads the PersistentVolume by that name and fails with "PV not found" if it is absent. The handle and everything after come from that live read. That works once. On a second call after a cut, though, the claim may already be deleted, or the volume object deleted and not yet recreated. Both lookups then fail, and the retry cannot even start.

There is a subtler problem too. Partway through, the volume is switched to Retain so the data survives the claim's removal. If a retry rereads the live volume, it sees Retain as the volume's "own" policy and would put that back at the end. The restored volume would then keep Retain instead of what its class provisions.

My plan is to keep, on the K8sVol, the volume exactly as the first run read it (m_redeploy). I only do the claim and volume lookups, and the "not bound to a volume" check, when that is still empty. A retry takes the name and handle from the saved copy, whatever has since been removed. For the final reclaim policy I read the StorageClass named by the volume. I use its reclaimPolicy, or Delete when it names none, and fall back to the first-read volume's own policy only when there is no class or it cannot be read. One alternative is to reread live objects on retry and tolerate their absence. That still loses the name when the claim is gone, and it still gets the policy wrong, so a saved first read is simpler and correct.

Some edge cases need care. The retry has to work after each of the four possible cut points. Cutting the claim's delete leaves both objects present. Cutting the volume's delete leaves the claim gone. Cutting the volume's create leaves neither. Cutting the claim's create leaves the volume recreated but no claim. Each step therefore has to tolerate its target already being in the desired state. The error from the first run should carry the volume name and handle, so an operator holding only that message can find the retained data. The saved state also has to live on the same app object the caller retries on.

The test for this belongs next to the existing block round-trip tests, parameterized over those four cuts. It imports the block app with a claim and deployment, settles, and records the bound volume name and the handle from the fake cluster's volume record. It writes known bytes at an offset into the backing file and computes the expected sha256sum output. It then injects one 503 on the chosen method and path, substituting $NS and $PV into the path. DeployApp must fail, and for every cut the error text must contain both the volume name and the handle. After the faults are cleared, a second DeployApp must succeed.

After settling, the test checks several things. The claim exists, is Bound, and names the same volume. The PersistentVolume exists with policy Delete, which comes from the class, not the Retain left by the first run, and with the same CSI volumeHandle. A workload pod exists, and running sha256sum over the device path inside it returns the recorded digest. That last check shows the data survived the interrupted run, not just that objects were recreated.